The series start position check, meaning the -998 sentinel test on a series line's start latitude and longitude, is written out by hand in several places. Those places are the Lybin header, the set facts, the store's start-position flag and the profile planning. The copies can drift apart. I want one shared definition of when a series has a start position, used everywhere, so that every export reports the same position.

Today LybinHeaderFor fetches CurrentSeriesLine and checks that both StartLat and StartLon are above -998 before it fills in the latitude and longitude text and the N/S and E/W letters. It pulls in seawater/SeriesEquations.h only to do this. The profile-planning code already has a SeriesStartPosition helper with exactly that test, and FactsOf repeats it a third time. So I'm moving SeriesStartPosition into its own seawater/SeriesPosition header and dropping it from the planning header. LybinHeaderFor then calls it and reads Lat and Lon from the returned optional. Behaviour stays the same: the header is filled only when both coordinates are valid, and otherwise stays at its defaults. This file no longer needs the SeriesEquations include.

I'm leaving AsvpFormFor on its own per-coordinate checks on purpose. That form accepts a latitude without a longitude, so the both-or-nothing helper would change its output. Callers of the planning header that used SeriesStartPosition still see it, since that header now includes the new one; FactsOf's file, which now calls it instead of its own test, includes it directly. The whitespace in LybinFileName is only a realignment. A test should cover a header with both coordinates set, one with only one set (expect empty text), and one with negative values (expect S and W).